Importing a campaign product file reads the entire catalogue into memory before storing it, so a large file costs memory in proportion to its size. The import should hold one product at a time. It should still store nothing when the file turns out bad partway through or the user cancels an error box.

Today dbImportProducts takes a std::vector<ProductObject>, so the caller must read the whole file first. It takes max + 1 as the first key inside one transaction, inserts with a statement compiled once, and writes the sign-padded keys back into the vector after Done. I want a second overload that pulls products from a source and reads each into a single ProductObject. The file reader can then feed the import as it parses. The vector overload can wrap its list in a source and call the new overload. That keeps one transaction path instead of two. Afterwards it rebuilds each key from the last key and the list size, and it has to skip that step for an empty list.

The main edge case is a file that fails partway. A file with a bad line is found out only as it is read, after some rows are already inserted. So when the source reports itself incomplete, the transaction has to roll back and the call return Cancelled, the same as a cancelled error box. A retry of the whole method must rewind the source and reset the last key. After Done, `product` should hold the last product with its key. Tests should pin down that an incomplete source stores nothing and returns Cancelled, that keys run max + 1 onwards, and that `stored` hears each count. The caller that imports files needs a look too, since it now reads with a reader rather than reading the whole file up front.